When the sign-in fault test fails because the program never logs an expected line, the failure message carries only the log. That does not show where the program got stuck. The message should also say what each of the program's processes and threads was doing at that moment, so stalls can be diagnosed from the test output alone.

In the kill loop, the test waits for a given moment in the log, checks that it appeared, and only then sends SIGKILL to the program. At the end it waits up to 30000 ms for "LINESTATE - LINESTATE_REGISTERED". If either check fails, the message holds only the log, and sometimes the kill index. A stall, meaning the program blocked on a lock, an fsync, or a futex, looks the same as a program that simply went quiet. By the time anyone looks, the process is gone. So the state has to be captured while the assertion fails, and the program is still alive at that point.

The test_support helpers already shell out through run_command, and children_named walks a parent's children. I add a helper in that style. It takes the root pid, collects its direct children with pgrep, and for each thread prints the comm, the state from stat, the wchan, and the syscall number. Errors from vanished processes are silenced, so a race with exit does not spoil the message. Both failing assertions pass kalvo->pid() into it. The helper is a shell one-liner, so a test of its own adds little. What matters is that a stalled run now prints one readable line per thread.